A progress file next to a queue that is damaged stops the queue worker with an error that tells the operator to delete it by hand. I want the worker to be able to tell a damaged progress file apart from one that cannot be read, so it can deal with the damage itself instead of halting. Only I/O failures should still raise an error. Offsets that could never be line positions in a queue, or that contradict the watermark, should also count as damage.

Right now ReadQueueProgress calls ThrowDamaged whenever the header, the "file" line, the "watermark" line or the "done" list does not parse. ThrowDamaged raises a platform::Error with kBadFileMode and tells the operator to remove the file only if every request may be searched again. So damage and real read failures arrive the same way, and the caller can only tell them apart by the error number. The parser also accepts any integer as an offset, even ones that cannot point at a line.

I'll have the function return std::optional<QueueProgress>. A missing file still gives empty progress, a damaged one gives nullopt, and errors that come from reading itself keep throwing. I prefer this to a separate error number because damage is an expected state that the worker should handle, probably by moving the queue aside as damaged. The fuzzer should then treat a damaged file as "nothing" and never as an error. Catching exceptions for that would be clumsy.

The stricter check follows from the queue format. Lines are whole UTF-16 code units after a two-byte mark, so every line offset is even and at least 2. A watermark of 0 means nothing has been read yet and stays valid. Any other watermark must be a line offset. Each done offset must be a line offset and must not lie below the watermark, since those offsets are already covered. Trailing junk after the done list still counts as damage through the eof check.

The header comment, the fuzzer and every caller have to change to handle nullopt. Tests should check these cases: odd offsets, offsets 0 and 1, done entries below the watermark, an odd watermark, and a bad header all give nullopt. A zero watermark is accepted. A missing file gives empty progress. Whatever WriteQueueProgress writes reads back unchanged.